The statistics window should show figures taken from the machine as it is now: the process count from before the last run, the processes running now, and the other elements tuned. Today only the arithmetic that turns those numbers into figures exists and is tested. Nothing pins how they are read. Missing settings need sensible defaults. The chart's full scale should be read once, grow but never shrink, and be saved when it grows. A process list that cannot be read must not break the window. Without this, the chart can show wrong counts or an unstable scale.

Today the statistics code has `ComputeStatisticsFigures`, which takes the previous count, the count now, the full scale, the tuned count and the chart height. From these it works out before, now, removed, other, total, the bar heights and a possibly larger `maxProcesses`. Its tests feed it numbers directly. Where those numbers come from is left to the caller, so the rules for missing settings and for keeping the scale live nowhere testable.

I want one function, `LoadStatisticsFigures(maxProcesses, chartHeight)`, that gathers the inputs and calls the computation. The count now comes from `CountProcesses`. The count before comes from `PreviousProcessCount`, falling back to the count now, so a machine that never ran shows no change. The other elements come from `tunedcount`, defaulting to 0.

The scale needs the most care. I pass it by reference because the window owns it between refreshes. It is read from `MaxProcesses` only while it is still 0. After that, the window's own value wins, even if the stored setting is smaller. When the computed scale exceeds what the window holds, I write it back and update the reference. I could simply read `MaxProcesses` on every refresh, but then a smaller stored value would shrink a scale the window has already grown. Writing the setting unconditionally would do needless writes. Writing only on growth keeps both in step without losing the larger value.

The edge cases follow from that. With no scale stored, the computation derives one from the count before; with 47 before, the test expects 50 both stored and kept. If there are more processes now than before, removed is 0 and the now bar is drawn at its full height, 1560 with a scale of 60 and 64 processes. If the process snapshot fails, the count now is expected to be 0, so removed becomes the whole previous count and the now bar has height 0. I should check that `CountProcesses` really yields 0 on failure under the fake platform.

The test is a table of cases, each on a fresh `FakePlatform`. Settings are written only when a case gives a value, so "missing" really means absent. The fake starts as many svchost processes as the case says and sets `snapshotFails` for the uncountable case. Each case checks every figure, the now-bar height at a chart height of 1560, the window's kept scale afterwards, and `MaxProcesses` afterwards, read with -1 as the marker for absent. The kept-80-versus-stored-40 case pins that the setting is not re-read and does not shrink the window's scale. The header comment should state these rules too.